When word wrap breaks a line at a space, the next line starts with that space. The space uses one column of the width, so a continuation that is exactly as wide as the width no longer fits. Wrapping "// The quick brown fox jumps over the lazy dog" at 20 splits "over the lazy dog" across two lines, and an existing break can leave a stray leading blank, as in "abc\n defgh". The space a line breaks at should end that line only. Each continuation should start at its word and have the full width.

There are two paths that break at a space, and both give the space back to the next line. In the run-based path, `at` is set to the offset of `lastSpace`, so scanning resumes on the space itself. In the other path, `handBackFrom` is `lastSpace`, so the space's character is pushed onto `handedBack_` together with the tail and is consumed first. The space then becomes the first character of the new line and takes a column. When a comment marker is added, the space sits right after it and still counts. The fix in both paths is to resume one character later, at `lastSpace + 1`. A break with no space still cuts at `kept.size()` or at the width, as before. Any earlier run of spaces is probably still dropped by the trimming of the kept part.

The handed-back path works on grapheme `bounds`, and one character there can be a space carrying a combining mark. If I skip the whole character, the mark is lost. So after pushing the tail, I scan that character from `bounds[lastSpace]` past its whitespace. If anything is left, I push it last so it is consumed first, as a character of its own. This matches how whitespace is dropped after a break elsewhere.

The expected outputs need updating. The slash comment at 20 now gives "// over the lazy dog" on one line. "//// ab cd" at 5 gives "////\nab cd". "abc defgh\nX" at 6 gives "abc\ndefgh\nX". The same applies to the command-level comment-wrap test. A test should also show that a mark on the break space survives.